The list of music folders is carried around as text (QString) even though each entry is a file-system path. Every step that touches a folder converts it back to native bytes, and a folder whose name is not valid in the locale's encoding cannot survive the trip. The library check, the cache, the enumerator and the main window all work with folders, so the list should be kept as native byte paths from the setting to the walk. Each folder should then be scanned, checked and saved exactly as the disk names it. Empty, missing and unmounted folders must behave as they do today.

Today the music folders are a QStringList wherever they appear. CLibraryCheck takes a QStringList and stores it in mFolders. CEnumFile::RootPath and CEnumFile::Walk take QString roots, and RootPath calls NativePath to get bytes before absoluteRoot. FMain splits the "Directories" setting text into a QStringList. SplitDirectories and JoinDirectories work on QString. Song paths, the roots CheckFolder compares against, and the cache's stored paths are already QByteArray, so the folder list is the one piece of this pipeline that is still text.

The problem is that a folder name is a byte sequence, not text. Going through QString relies on the locale codec to round-trip it. A folder such as one named with a Latin-1 "Björk" on a UTF-8 system is a real path that QString cannot hold losslessly. The conversions also happen more than once: the check turns the folder into a root, then passes the QString folder to Walk, which converts it again. Keeping the list as a QByteArrayList from the moment it is split removes the lossy step and the repeated conversion. Converting only at the edges, for example in the main window's setting read, would still leave a text hop inside the scanning code, so I would rather change the types themselves.

For that, SplitDirectories takes a QByteArrayView and splits on '|', and JoinDirectories joins a QByteArrayList. RootPath takes bytes and just makes them absolute. Walk takes a QByteArrayList. CEnumFile::setPath still receives a QString, so it turns the path into bytes once with NativePath before splitting. In CLibraryCheck::Run I can hand Walk the root I have already computed, rather than the folder again, because it is already native and absolute. That should be equivalent to what Walk would have derived from the folder itself, but I want to confirm Walk does not depend on the unresolved form. FMain reads the folders through a helper returning bytes, and foldersChanged compares JoinDirectories of that list with mScannedDirectories. I still need to check that mScannedDirectories is stored as bytes too.

The edge cases to preserve are the ones the check tests already exercise. An empty entry in the list must still be skipped, both in Run and in Walk. A folder given with a trailing slash must map to the same root as without it. A missing folder, an empty or unmounted one, and a bare mount point must keep their songs unavailable rather than dropping them. The cache's Save and Take now receive byte lists, so the folders stored with a cached library become bytes as well. I should check that the cache's table and its load path agree with that, and that an existing cache still reads back.

The tests need to follow the type change. The scan helper takes a QByteArrayList and feeds each entry to AddDirectory, so AddDirectory needs to accept a QByteArray. Folder lists are built from TestDir's native path, or through NativePath for paths assembled as QString, such as a folder with a trailing slash or a subfolder. An explicit QByteArray() stands in for the empty piece. The cache tests' literal folders become plain byte strings.

What the tests should pin down is that behaviour does not move. The unchanged-stat case must still open no file. Missing and unmounted folders must keep their songs as unavailable. Every song's music folder must equal the encoded path plus '/'. A library saved with a non-ASCII native folder must come back from the cache needing no re-read. That last test already writes a Latin-1 "Bj\xf6rk" directory, so it covers the byte path end to end.